The widget sources are formatted inconsistently. Some use leading-comma constructor initializer lists, others put everything on one line. Brace placement and line wrapping also vary. This makes diffs noisy and reviews harder. The enlarged-picture window's source, like the rest of the code, should follow the project's single formatting style, with no change in behaviour.

The `CShowMaxPicture` constructor starts its initializer list with a leading comma before `m_background`. Its `ImageButtonStyle` call for `m_pCloseButton` is aligned under the opening parenthesis and runs past the narrower column limit the project is moving to. Nothing is functionally wrong. The file simply doesn't match how the formatter lays out the other files: Allman braces, anonymous namespaces opened on their own line, trailing commas in initializer lists, and short initializers kept on the constructor line.

I am applying the formatter rather than hand-editing, so the result is reproducible and consistent everywhere. `CTitleBar`, `CWarnMessage`, `CTransPopupWidget` and the test file get the same treatment. Here the base-class initializer ends with a comma and `m_background` moves to the next line. The style-sheet call breaks right after `setStyleSheet(` and wraps its arguments within the limit. The arguments, the object name "EnlargeClose", the image "enlargeclose" and the scaled sizes all stay the same. The only check needed is that the build still passes, the existing tests behave as before, and a second formatter run leaves the file untouched.